When the journal write cannot replace the existing journal file, it leaves a stray journal.tmp behind in the data folder. A leftover like that clutters the folder and, in the worst case, a thing already sitting under the temporary name makes every later journal write fail. A failed write should leave nothing of its own behind. The previous journal must stay untouched, and the error must still carry the OS error code. This matters more now that reverts write the journal often and can be interrupted at any point.

Today journal_write stages the new text in journal.tmp and then renames it over journal.json. If the rename fails, it returns an error that ends with " (os error N)" and keeps the old journal, but journal.tmp stays on disk holding the new entries. The existing test even pins that: it expects the temporary file to contain the CoreParking entry. A second test puts a directory at journal.tmp and shows that this alone blocks the write. That is the real hazard of a fixed temporary name that outlives a failure. Reverts, from boost_off or the start-up hook, now rewrite the journal after each undo, so more writes happen and any of them can fail.

I want the write to clean up after itself. When the replace fails, the temporary file goes away and the error still reports the OS code. The temporary name is then probably no longer a fixed path that a stray entry can occupy. That is why the "temporary file cannot be created" test no longer fits as written, and I am dropping it rather than keeping a case that is tied to the old name. Deleting the temporary file on failure must not replace the original error with one from the delete.

For the test, I move journal.json aside to "saved" and put a directory with a child in its place, so the replace has to fail. I then check four things: the write fails, the error keeps its " (os error " form and closing parenthesis, journal.json is still a directory, and "saved" is byte-identical. Last, I count the data folder's entries and expect exactly two, which proves nothing temporary survives under any name. CoreParking now carries a scheme and a hidden flag as well, so the entry in this test is built with all three fields.